The X test session has no way to set the DPI that newly launched clients see. On a real desktop, a settings daemon publishes Xft.dpi in the server's resources. We need the same here, so that scaling-dependent behaviour can be exercised in tests.

XSession can already read a text property from a window with text_property, send close requests, and run programs against its display. It has no way to write resources. Clients read Xft.dpi from the root window's RESOURCE_MANAGER string when they start. So the session should do what a settings daemon does: rewrite that property on the default root window. I can't just overwrite the property with a single line, because that would drop whatever resources are already there. Instead I read the current string with text_property, split it on newlines, and drop any line starting with "Xft.dpi:" so the key never appears twice. Then I append the new "Xft.dpi:\t<dpi>" line and write the result back as XA_STRING with PropModeReplace.

I call XSync rather than the XFlush that send_close_request uses. That way the property is on the server before the next client starts. The header comment should also note that only clients started after the call pick up the value. The code needs <sstream> and the RESOURCE_MANAGER atom, which probably means Xatom.h, so I still need to check the includes. A test should set a DPI, confirm the stored string has exactly one Xft.dpi line with that value, and confirm other resource lines survive a second call.